Reading server values into application buffers loses information without saying so. A DECIMAL like 2.9 read into an integer becomes 2 with no warning, a DOUBLE like 1e20 reads as 1 instead of out of range, and numeric targets drop non-zero fraction digits silently. TIME values are durations on the server, possibly negative or beyond 24 hours, but they are read like clock times. Conversions should read these values whole and report fractional truncation (01S07) when it happens.

Today `str_to_time_st` takes the first six digits as hh mm ss and counts missing ones as 0. That fits a clock time, but a server TIME is a duration. It can carry a leading "-", hours past two digits (up to 838), and a fraction after ".". Reading "-838:59:59" six digits at a time gives nonsense. I want a separate parser that fills a small `TimeSpan` record with sign, hours, minute, second and nanosecond fraction. It trims blanks, needs at least one hour digit, and needs one or two digits for minutes and for seconds, each below 60. It accepts an optional "." fraction and rejects any other form. Hours go in a `uint64_t` that saturates rather than wraps, so each caller can judge range itself. The fraction reuses `get_fractional_part` with the dot only.

`sqlnum_from_str` already drops fraction digits beyond the scale, but it only reports `overflow`. I am adding an optional `fraction_lost` out-parameter that defaults to nullptr, so existing callers compile unchanged. It is set when a dropped digit was non-zero, and only when there was no overflow. A dropped non-zero digit at a power of 0 or above is an overflow, not a fractional loss, so "12345" at scale -2 must report no loss. Integer targets need the same idea. I plan to parse sign, fraction and exponent together and to raise 01S07 through a small helper.

The tests should pin "1.2345" and "1.5e-3" at scale 2 as lost, and "1.2300" at scale 2 and "15e-1" at scale 1 as not lost. They should also cover a non-zero digit far past the scale after sixty zeros, and the negative-scale case.